In practice mode, the phrase read aloud for one card keeps playing after I grade it and the next card appears. Leaving practice back to the browse card doesn't stop it either. Speech for a card should stop once a different card is shown, including a repeat of the same phrase after "Again". Revealing the answer shouldn't stop it.

Today shown_card_changed compares only the browse card's phrase, app.filtered[app.settings.index].spanish, against card_at_frame_end, an optional string. Practice grading never touches that phrase, so no change is detected and speech isn't stopped. Entering or leaving practice isn't detected either. I'll make the remembered value a small ShownCard holding three things: whether practice is showing, the phrase (the session's current card in practice, the browse card otherwise), and, in practice, the size of practice.record.log. Counting the grades given so far separates an "Again" repeat of the same phrase from the earlier asking. Comparing only phrases would miss that case. Revealing the answer adds no grade, so it doesn't count as a change. The first-frame rule, with nothing stored yet, stays the same.

The test speaks a card with the p key and resets speech.stops. It then checks that space (reveal) stops nothing, and that each grade, '1' and then '3', stops once. Clicking practice_exit should stop once more, since the browse card is now shown. The header comment needs updating to cover these cases.